The installer stub reports success no matter how a run ends. A start-up error (no payload attached, no uninstall information for the named program) and a cancel confirmed before anything was written both end with the same exit code as a completed install or uninstall. A script or parent process that launches the stub therefore cannot tell whether anything happened. The wanted outcome is that these "nothing was changed" endings give exit code 2, while a real install or uninstall still gives 0. This matches what unattended refusals already report, and the UI tests should check it.

Today the UI tests all go through `ExpectExit`. It starts `code` at 1, waits for the process to end, and requires the exit code to be 0. Every start-up error test and every cancel test uses it: the stub without a payload, the unknown program under `-ui`, the upper-case `-UI` switch that falls back to install mode, Yes to the cancel warning on the license and welcome pages of the install wizard, and Yes to the cancel warning in the uninstall wizard. The tests therefore assert that a run which did nothing still exits 0, and that is the behaviour I want to change.

The cause is in the program, not the tests. The error message box paths and the confirmed cancel path probably end the process with 0, the same as a finished wizard. The unattended tests already have a case for refusals that exit 2 with nothing written and the reason logged, and another refusal case is being added for a protected `/D=` folder such as C:\Windows. So 2 already means "nothing was changed" in the silent mode. The interactive endings should use the same convention, so a caller needs only one rule. I still need to check where the stub sets its exit code for the error boxes and for the cancel confirmation, and make those paths return 2.

For the tests I will give `ExpectExit` an expected code that defaults to 0. Successful install and uninstall callers stay unchanged, and the no-op endings pass 2 explicitly. I considered a second helper for the failure case, but a defaulted argument keeps one wait-and-compare path and makes each call site show which outcome it expects. I will also change the initial `code` from 1 to 99. Once 2 becomes a real expected value, a placeholder that is neither 0 nor 2 avoids a false match if `WaitExit` fails without writing the code. I will add a streamed "exit code" label to the comparison so a failure says what was being compared. A short comment above the helper will record the meaning of 0 and 2.

On edge cases: the uninstall cancel test also checks afterwards that the folder still exists, so exit 2 there matches a state where nothing was removed. The upper-case switch case is an install-mode start-up error, not an uninstall one, so it also gets 2. Choosing No in the cancel warning does not end the program, so those paths are unaffected. A cancel after files have started being written is not covered by these tests. Which code it should return is a separate question I should not settle by accident.

The tests should pin down that each error box and each confirmed cancel ends with exactly 2, and that the completed install and uninstall runs still end with 0 through the default.